The announcement board lists each winner only by number and, when there is one, the name in parentheses. Organisers of company draws want the board to also show a chosen entrant attribute, such as the department, beside each winner's name, for example "1234 张三（销售部）". The attribute should be picked per draw. Draws that pick none should keep the board exactly as it is now.

Today WinnersText builds each shown winner's line inline. It writes five blanks, then the number run through DisplayText with the fixed length and mask, then "(name)" when the name is not empty. The function knows nothing about entrant attributes. The entrant pool is what holds those values, and the session owns the pool, so WinnersText cannot look them up itself. I'll add an optional callable parameter that takes a number and a name and returns the attribute. I'll give it an empty default so that existing callers, and draws with no attribute chosen, keep the old line exactly. The session supplies the callable only when its draw setting names an attribute. I'll move the line formatting into a small helper so the two layouts sit side by side and are easy to compare.

When an attribute look-up is given, the layout changes. The name follows a plain space instead of ASCII parentheses, and the attribute goes in full-width parentheses "（）" afterwards. An empty name or an empty attribute simply drops its part, so a winner with no department shows just number and name. The session loads the pool attribute at start. If that load fails, the look-up returns empty and the line stays bare. A test should pin the exact line text for winners with and without a department. It should also check that the longer lines still fit within the board's width rather than being cut.